Grading a large class on the choice-question page still makes the log slow, because every log line becomes its own paragraph in the document. Each paragraph costs the document a block, and blocks are what make a big log expensive. I want the log grouped so that one student's lines stay together: a triple click should select that student, and very long students should be split into modest chunks. The log must still look and copy exactly as separate lines. Separately, the page needs to report whether a run actually changed any score, and it needs a way to return to its untouched state: progress 0, "未进行操作", and an empty log.

Right now grading_log_append takes the '\n'-terminated text by const reference and copies it with left() to drop the trailing newline. It then hands that copy to setPlainText or to insertText at the end inside an edit block. Every '\n' turns into a block, so a class of thousands of students times their questions produces that many blocks. The existing test even counts one block per line. The text itself is cheap, and the block count is what hurts. So I turn most newlines into U+2028 line separators, which QTextDocument renders and copies as line breaks but keeps inside one block. I keep a real paragraph break after each student's last line, and every GRADING_LOG_PARAGRAPH_LINES lines (64) inside a student, so a single block never grows huge.

To know where a student ends, the caller passes per_student. choice_page_run has that count as onech_cnt + some_cnt, since the grader writes one line per question, including the new "unread" lines. I guard per_student with std::max(1, …) so zero questions cannot divide by zero. I take lines by value and chop and rewrite it in place, so callers can std::move grades.log instead of copying tens of megabytes. The newline rewrite goes in its own function so it can be tested without a widget.

choice_grades_apply now returns whether any score differs, and choice_page_run passes that on. choice_page_reset clears the page. Callers of all three need a look. The tests should check the block count per student, with 3 and then 6 after a second run. They should check that the first block's text holds the separator, that 4 lines with 2 per student become 2 paragraphs, and that 130 lines for one student split 64/64/2 with the second paragraph starting at line 65. The existing test that appends in one call or in two and compares the layouts should keep passing.